In the nested-join update test, the setup list passed to run_all puts the CREATE TABLE R statement and the first R insert together on one line, and the second insert alone on the next. The setup should read cleanly, with each table's creation and its inserts grouped sensibly, so the data is easy to check.

The test UpdateOfTheInnerTableOfANestedJoin builds its fixture with one run_all call over a list of SQL strings. In that list, the lines for L pair two INSERTs per line after the CREATE line. The R statements break that pattern. The CREATE TABLE R and the insert of dok_id 7 share a line, and the insert of dok_id 8 is left alone on the next one. This makes it look as if the table definition and its data are one unit, and it hides the fact that R gets two rows.

My fix is purely about layout. I give CREATE TABLE R its own line and put both R inserts together on the next, which matches how L is laid out. The order and text of every string stay the same, so the SQL that runs, the expected results and the test's meaning do not change. Nothing else needs updating, and no new assertion is needed, because the test's behaviour is untouched.